The start-up benchmark only measures a database of 20,000 persons and reports its time as a ratio to a bare quick_check. That hides how start-up grows on a large school's file, and it gives no absolute figure to hold against our target: opening a file of 100,000 persons should take no more than 1.5 seconds. The benchmark should also measure start-up on a file of that size, closed cleanly as after a normal session. It should print that time in seconds next to its ratio. Optionally it should leave a copy of the large file behind so the program can be tried on it by hand.

The benchmark builds one file with scale::make from scale::kGroups groups of scale::kPersonsPerGroup persons, which gives 20,000 persons and 800,000 grade lines. It then times two things. BM_QuickCheck opens the file and runs one bare "PRAGMA quick_check". BM_Start runs shell::prepareWorkingDatabase, core::FillMissingDocKind and books::UpdateRegNumberDigits, then closes. It prints only the ratio of the second to the first. A ratio is useful, but it cannot tell me whether start-up on a large file meets the 1.5-second goal. At 20,000 persons the absolute time doesn't show how the work grows either.

The opening check is being split. A file that was closed cleanly gets a check of its pages only, with the column rules switched off for the check. A file that was not closed cleanly gets the whole check. The 100,000-person case is where the difference should show. Both generated files are closed with core::CloseDatabase right after they are built, so both take the clean path. That is the ordinary case at start-up, and I'll state it in the header comment so the figure isn't read as a crash-recovery time.

I'll add a second file next to the first, "large.db" in the same home directory. It is made of kLargeGroups = 1000 groups of scale::kPersonsPerGroup, which means 100,000 persons. At 40 lines per person that is 4,000,000 grade lines. I won't copy the two benchmark bodies. Instead they become quickCheck and start, each taking the file path, and four thin BM_ functions pass g_path or g_largePath. I could have used benchmark arguments to pass the path. But a path isn't an integer argument, and named registrations keep the reporter lookups by name simple: "QuickCheck100k" and "Start100k". The large pair runs with MinTime 4.0 rather than 2.0. Each run is slower, so a longer window is needed for a steady mean.

The output keeps the existing ratio line unchanged. It adds a second ratio for the large file and a line giving the start time at 100,000 persons in seconds, with the 1.5-second goal printed beside it. That line reads reporter.seconds["Start100k"]. RecordingReporter probably keeps per-benchmark seconds under the registered name already, since ratio() must use them. I still need to check that the map exists, is public, and stores seconds rather than milliseconds. The startup log line changes to report both file sizes.

Building a 100,000-person file takes time and disk space, and the file is worth inspecting by hand. So when KALVETA_BENCH_DATABASE is set, I copy the large file to that path. The retraining-book benchmark already uses the same variable for its own database, so this follows the same convention. QFile::copy won't overwrite an existing file. If a stale copy is already there, that is the user's business, and the benchmark goes on regardless. If building either file fails, main returns 1 as before. A failed start inside the loop still calls SkipWithError.

This benchmark is itself the check here. It should keep reporting both ratios and the absolute 100k time in one run, and it must skip with an error if the large file won't open. The correctness of the split check belongs to the database tests. A cleanly closed file should get the pages-only check. A file copied while open with its journal, or one longer than its header says, should be reported as damaged, and so should a row value that breaks its column rule.